Opening the product list or the stock report by name, from a button inside another window, does not prepare their datasets the way the menu items do, because the main window readies them first. Every route to these windows should show the same data.

Right now the openers for TProdForm and TRelForm only create and show the window. A comment says they are opened from the main window after it has prepared their datasets, so anything else that opens them by name gets whatever state ProdForneQuery and ProdEntQuery happen to hold. The menu is also moving to open(...) by class name instead of dedicated slots like openStock and openStockReports. So the preparation has to live with the window's registration. Modules::registerOpener probably has, or gets, a form that takes a prepare callback ahead of the create callback, and the clients registration uses it the same way.

For products I reopen ProdForneQuery with the ordered statement in ProductTexts::kOrdered, from produtostextos.h, rather than repeat the SQL. The stock report only needs ProdEntQuery opened if it is closed, without changing its statement. That is why open() and not reopen(). The per-window test should pin "select * from prodforne order by descricao" for TProdForm whether it is reached by name or from Cadastros/Estoque. For TRelForm it should check that ProdEntQuery is open afterwards and its statement is unchanged.